The thumbnail-cache part of the junk scan is slow on large caches, where thousands of small PNGs are common. For every thumbnail it opens the file and issues a separate read for the signature, for each chunk header and for each text chunk. It then reports the item without a size, so the file has to be measured again afterwards. Each thumbnail should be opened and examined only once: find the original it names and learn its size in the same pass. The results must stay the same, and `thumbnailURI` must keep working for its current callers.

Today `collect` walks each thumbnails folder and, for every `.png`, calls `thumbnailURI(path)` to learn which original the thumbnail names. Unless `all` is set, it keeps the thumbnail only when `originalIsGone` agrees. `thumbnailURI` opens the file, fstats it to confirm it is a regular file, and then calls `readAt` for the 8-byte signature. It calls it again for the 8-byte header of each chunk and once more for the contents of each text chunk. That is several preads per file. The candidate is then pushed with `std::nullopt` for its size. The scan that consumes candidates falls back to measuring an item whose size is unknown, so each reported thumbnail probably costs a second stat later.

Both costs are avoidable. The fstat already yields `st_size`, so the size can travel with the candidate. The text chunks a thumbnailer writes usually sit near the start of the file, after IHDR. If the first block is read once and kept, the signature, the headers and usually the URI chunk can all be copied from memory. I'll move the parsing into a `readThumbnail` that returns both facts, the URI and the size. `thumbnailURI` stays as a thin wrapper returning `.uri`, so its callers and its behaviour do not change.

For the buffering, I'll add a small `HeadReader`. It reads `min(size, 4096)` bytes from offset 0 with the existing loop, which I'll rename `readFully` because it now has two callers with different roles. Any request that lies entirely inside the head is served by memcpy. Anything else falls through to `readFully` at the real offset. That keeps correctness independent of where the chunks sit: a text chunk beyond 4096 bytes, or one straddling the boundary, still gets read from disk. If the head read fails, the buffer is cleared and every request goes to disk, as before. I could read the whole file instead, but thumbnails can be larger and only the early chunks matter. I could also stream through a buffered reader, but the random-access shape of the parser fits a prefix cache better. The bound check tests `offset >= 0` before converting, and compares `offset + size` against the head length.

The chunk walk itself keeps its current rules. It stops at `kMostChunks`, requires room for 12 bytes, rejects lengths above 0x7fffffff or ones that run past `st_size`, stops at IEND, and only reads text chunks no longer than `kLargestText`. One shift: the size is recorded right after a successful fstat on a regular file, before the signature check. A file that is not a real PNG therefore still reports its size, with no URI. If the open fails, or the path is not a regular file, both fields stay empty and the caller measures as it does now.

In `collect`, `readThumbnail` now runs for every PNG even when `all` is set, where before the `||` skipped the read. That is intended, because the size is wanted either way, and with `all` the URI is simply ignored. The pushed candidate then carries `facts.size`. The consumer seems to use a known size when the item is not split by exclusions, and to measure otherwise. That is worth confirming there, along with the other candidate fields.

Tests should pin several cases. A thumbnail whose `tEXt` URI falls inside the first 4096 bytes gives the same URI as before. One whose text chunk starts beyond that point, or straddles it, still resolves through the fallback. A PNG smaller than the head works. A non-PNG file yields no URI but the right size. A truncated chunk length yields no URI. Collected thumbnail items should carry the file's real byte size, both with `all` set and with a missing original.